Numbers shown and read by the runtime always use a point as the decimal separator, whatever the user has set. Someone whose Windows Region setting gives a comma sees and has to type points. Numbers should follow the user's own separator on every platform.

The backend interface gains a pure virtual that reports the user's decimal separator as UTF-8. Runtime initialisation asks for it once, before any window is built, and hands it to the number-text code. So the Windows backend must implement it too, or it no longer compiles. The setting I want is the user's own override, not just the locale's default, because Control Panel's Region lets the two differ. That means calling GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL.

The setting holds at most 3 characters, so an 8-wchar buffer is enough. The return count includes the terminator, so I convert written − 1 characters to UTF-8. If the call fails it returns 0. It also returns 1 if the string is empty. In either case I fall back to "." rather than hand back nothing.

How a multi-character or odd separator gets reduced is up to numtext::separatorOf, not this backend. The round-trip behaviour with either separator belongs to the number-text tests and fuzzer. The recording backend's field covers the runtime side.